On Linux the folder watcher needs one inotify watch for every folder of a drive. Large trees run into the user's watch limit, and some folders are then only swept now and then. When the system's change service is running (a root process that can see every change), the watcher should take that service's reports, keep only the drive's root watched, and fall back to plain watches if the service stops.

Today FolderNotifier polls only its inotify descriptor. Its event kinds are Changed, Lost, Unwatched and Away, all but Lost tied to a watch id, so the only way it learns of a change in a folder is a watch on that folder or, where watchesSubtree holds, on the drive's root. On Linux every folder costs one watch, which is why the watcher has to budget against watchLimit. I am giving the notifier an optional feed from the change service. The header gets a forward-declared ChangeFeed held in a unique_ptr, so it does not have to include the service header. followService connects the feed, and serviceFollows tells the watcher whether the service covers a given root. In that case the watcher treats the drive much as it does under watchesSubtree and watches only the root, because the root watch is still what tells it the drive has gone away.

The service's news needs two new event kinds. Reported carries a full folder path in relative and has id -1, because it does not come from a watch. ServiceGone marks the end of the feed, and the watcher then resyncs. wait has to poll both descriptors, and it must skip reading inotify when only the feed is ready. It must also turn a feed overflow into Lost. The Windows build just returns false. The test, run as root, should check that a user hears only of folders they may list, that the watcher holds a single watch yet still follows every change, and that it carries on after the service ends.